Names in document records are now a shared text type instead of `std::string`, but host code that treated names as strings no longer compiles. Writing `"x" + name`, `name + ']'` or `prefix + name + suffix` fails, and so does `out << name` on a stream. Hosts should be able to write names as they did before: concatenate them on either side with literals, strings, views, single characters or another name and get a `std::string`; stream them with width and fill honoured; and compare them with any kind of text. The header should still stay light to include.

`SharedText` holds either an in-place `std::string` or a `shared_ptr` to one, and `str()` gives the text. Equality and `<=>` already work against another `SharedText` and against anything convertible to `std::string_view`; the two plain-text overloads each spell out the same `requires` clause. The type probably also converts to `const std::string&` and `std::string_view`. Those conversions do not help with `+` or `<<`, though. The standard `operator+` for strings and the `<<` inserters for `std::string` and `std::string_view` are templates over the character type, traits and allocator, and deduction never looks at user-defined conversions. So `"x" + t` and `out << t` find no viable overload, and this type has to provide those operators itself.

I'll pull the repeated clause out into a `PlainText` concept, declared ahead of the class, and reuse it for the new `+` templates on both sides. `SharedText + SharedText` needs its own non-template overload, because the concept excludes `SharedText` on purpose. `char` is not convertible to `string_view`, so `'[' + t` and `t + ']'` need two more overloads that wrap the character as a view of length one. All of these build through one private helper, `joined`, which reserves the total size once and appends both parts. The result is a `std::string`, the same as with `std::string` operands, so `s + t + ">"` keeps chaining through the standard operators.

For streaming I want to avoid pulling `<ostream>` into a header that records include everywhere. I'll take `<iosfwd>` and make `operator<<` a template over the traits of a `basic_ostream<char, Traits>`. The caller already has the full stream header wherever it streams. The operator writes `std::string_view(t.str())`, so `setw` and `setfill` behave exactly as they do for a string. `{fmt}` output should keep working through whatever formatter the type already has, and the test will confirm that, including format specs. I'll also update the header comment so it lists what the type now supports.

The test should run the same checks on a short text and on a long one (40 characters), so both arms of the variant are covered. It should check concatenation on each side with literals, strings, views, characters and another `SharedText`, plus `+=` onto a string. It should check streaming with width and fill against the same output for a `std::string`, and `fmt::format` with `>4` and `.1`. It should check comparisons in both orders and the conversions, including passing a name where a `const std::string&` or a view is expected and using it as a map lookup key.